If the user closes the window and quits the task while the grey screen or a break screen is up, that screen, its surround and its timers should go away along with the task. The player should end with no task, the session should no longer hold the screen, and no grey-interval or break tick should fire afterwards. Otherwise a quit task leaves a stale overlay and live timers behind.

The session can hold the screen during a task, either to show grey at intervals or to show a break countdown. In both cases it runs a timer, GreyInterval or BreakTick. Restarting the task while one of these screens is up waits for the screen to finish: only the name question gets asked, and the restart is not carried out at once. Quitting at that moment is the concern here. It corresponds to the window being closed. When the task ends, the session has to release the screen, reset the view to Kind::None with no surround, and cancel whichever timer is pending. Otherwise a grey or break overlay could stay up, or a timer could fire against a task that no longer exists. I need to check whether quitTask, and the restart that is waiting, already route through the session's teardown. If they don't, quitting has to tell the session to drop the screen and cancel both timers. It should not leave them to expire on their own.

The test loops over both kinds. It uses a config with grey = 30, grey interval = 2 and break after = 0.01, so that grey appears on play and a break arrives soon after. For the break case, it runs the clock until the break is on screen. It then asks for a restart, checks that only one question was asked, and quits. Finally it asserts NoTask, that holdsScreen is false, that the last screen is None, that the last surround is nullopt, and that neither timer is pending.